Two object manager tests leave behaviours unchecked. The double-destroy test passes a null pointer to DestroyObjectEx but never checks that this stays silent. The pending-drain test never checks that asking to destroy zero pending objects does nothing. Both should be pinned so that a regression in either shows up.

In DestroyingTwiceIsHarmless, the manager is asked to destroy an object it does not hold, and the test checks that "third.cpp:3 destroys an object the manager does not hold" is logged at Error priority. It then calls DestroyObjectEx with nullptr, but nothing checks the result, so a stray error for null would go unnoticed. I mean to note that null has nothing to report, then assert that the Error count stays at 1. I take the not-held message to be the only error logged by then. I still need to confirm that earlier steps in the test log no other errors and that log.Count exists on the test log helper with that signature.

In TwentyFivePendingObjectsDrainOverTwoFrames, 25 objects sit pending before the first drain of kMaxDestroyedPerFrame, which removes 20. If I call DestroyPendingObjects(0) right before that drain, it should return 0. The count of 20 that follows then also shows the zero call destroyed nothing. No production change seems needed, only these assertions.